The test sources and some host sources don't follow the project's formatting style. Many lines run well past the column limit; braced lists, argument lists and trailing comments are packed and aligned by hand, each in its own way; and some include blocks are out of order. Every edit now means reformatting neighbouring code by hand, and a formatter check can't be enforced while existing files fail it. These files should match what the project's formatter produces, so that running it leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The page-permissions test is correct, but its layout doesn't match the formatter. Several calls run far past the column limit. One example is the `cases.push_back` calls with two `Expect` values at the end. Others are `check_service_call` with its four arguments, and `EXPECT_EQ` on `labels_of` of both grants' window patterns. The `other_windows`, `remote_pages` and `never_granted` lists and the `expected` per-service map are wrapped by hand at arbitrary points. The map's columns are only partly aligned. The same pattern appears in the other files touched with it: a one-line `PrintTo`, the `grant` helper's long signature, hand-aligned trailing comments in the holder test cases, and an overlong `kModifierBits` expression.

This probably comes from code being written before the formatter was applied consistently, or edited without running it. The limit the formatter works to looks like roughly 100 columns, judging by where it breaks lines. I should confirm that against the project's formatter configuration rather than assume it.

I'll run the formatter over these files instead of fixing lines by hand. Hand fixes would just be another personal layout that drifts again. A mechanical pass is reproducible, and it is the only thing that lets a "format check reports nothing" gate be turned on. So I'll accept the formatter's choices even where they look unusual. It bin-packs the window and URL lists and the service map into aligned columns. It puts each entry of the operation list in `GrantsTheOperationsThePagesCall` on its own line. It also re-pads trailing comments to the new longest line in each group. Tuning the configuration to avoid those is a separate question that I'd rather not mix in here.

A few spots need a closer look so that meaning can't shift. Adjacent string literals, for example a raw JSON string followed by `"\n,"`, or a BOM prefix before a raw string, get split across lines. They still concatenate, so each test input is byte-for-byte the same. The formatter also sorts the include block so the X11 headers come before the gdk headers. X11 headers define many macros, so I should check that the reordered block still compiles. gdkx.h probably pulls in Xlib anyway, but that is worth confirming rather than assuming. Comments such as "local grant, remote page" must stay attached to the same case rows. The misspelled operation names in `never_granted`, such as "updater.check " with its trailing space, must keep their exact text.

Nothing outside formatting should change. No case is added, dropped or reordered. No expected count changes. The service map keeps the same sixteen entries and values. No assertion message changes. Other sources in the tree may also fail the formatter. I'll run it across the project's source set so the check can be enforced everywhere, not just on these files.

For verification, the permissions, window-state and permission-holder tests should keep the same cases and behave as before. Running the formatter in check mode over the tree should report no differences, which is the property worth keeping pinned, ideally as an automated check. I'll also build the global-shortcut source to be sure the include reordering is harmless.